The local API gives different answers about the same document depending on when it is asked. The answer at the end of a print has the printer's message and tells a refusal apart from a failure. Asked again later, or after a restart, the same document has no printer message and shows a refusal as a plain failure. Its time also moves whenever the document is reported again. With the journal now kept by age, the bridge's own re-reading and sorting of every row on each history call no longer holds up. The API should give one stable answer per document, from print through any restart.

Today the API bridge keeps its own TPrintHistory over the printed journal. Rows() calls Follow() and returns the rows. History() filters those rows by Since, sorts the indices newest first on every call and cuts the result at Limit. Recorded() walks the same rows for the "api" client and the id and builds a TApiOutcome from the row. That builds only the time, number, state, warning or error. It never fills PrinterMsg. It maps every Failed row to TApiOutcome::Failed, so a refusal is lost. It takes row.At as the time, which is the time of the document's latest record. A printed document reported again therefore gets a new time. Print's Done callback hands back the engine's own outcome, which knows all of this, so the live answer and the restart answer disagree.

There is a second pressure. The history reader now shows only the tail of the file, up to a byte limit, and starts again once that part has grown to twice its size. Meanwhile the journal is cut by age, so thousands of documents stay in it. A lookup by id through that reader could miss an older API document that is still in the journal. Keeping a second private reader in the bridge also duplicates the parsing the engine already does. So the bridge should not own a reader at all. It should share the journal's index, TJournalIndex::Of(path), the one the engine writes through, and hold it as a shared pointer. That also lets History() become FJournal->Latest(Limit, Since) instead of sorting every row itself. I still need to check that Latest keeps the same newest-first order and the Since bound the old code applied.

I'll move the row-to-outcome mapping into one free function, RecordedOutcome, working on the index's document rather than a bare row. For Printed and PrintedWithWarning it copies the entry's PrinterMsg. It takes the time of the print from PrintedAt when that is valid, and falls back to the row time otherwise. A warning's text is carried only for PrintedWithWarning. Failed becomes Refused when the document says it was refused, and Failed otherwise. Unknown and Unsettled both map to Unknown. The error text falls back to HistoryStateText or HistoryStateHint when the row carries none, as before. Recorded() then becomes a lookup plus this mapping.

To make the live answer match the later one, Print's completion should also look the document up in the index and answer from it. The journal might have failed to record the outcome, or might lag behind it. So I only replace the engine's outcome when the recorded state equals the engine's state. Otherwise the engine's answer stands. Repeated is not something the journal knows, so it has to be carried over from the engine's outcome onto the recorded one.

The header changes with this. PrintHistory.h and QList go, memory and a forward declaration of TJournalIndex come in, and FHistory becomes FJournal. The thread note should say the API thread touches the engine's getters and the journal's index only. Whether the index is safe to read from the API thread while the engine writes is something I must confirm in JournalIndex itself.

Tests should pin down several things. Recorded() for an API document returns exactly what Done returned: the same printer message, number and time. A refused document reads back as Refused, not Failed. A printed document reported again later keeps its print time. An outcome whose state the journal does not confirm keeps the engine's answer, including Repeated. History still honours Limit and Since and lists newest first.